`play` replays a log only once, at the pace it was recorded. For soak tests and quick checks, users want three things: replay faster or slower with `--speed`, repeat the log several times with `--loop`, and send frames back-to-back with `--no-timing`. The summary line should report the total frame count and the elapsed seconds for the whole run. Bad input such as `--speed 0` or a malformed `--map` should be a usage error, exit code 2. A log that cannot be opened should be a runtime failure, exit code 1.

The existing `play` workflow test only checks that good lines go out and broken lines are reported by line number. Nothing pins down how timing behaves. I want `play` to honour a speed factor, a loop count and a way to drop timing entirely. The summary line, which starts with "played N frames" and contains " in <seconds>", is the observable contract, so a test can read the elapsed time straight from it.

The subtle part is looping. If each loop restarted its schedule at the first frame's timestamp, the second pass would begin with no gap. The run would also be shorter than users expect. I'd rather each loop start where the previous one ended. With a log spanning 0.4 s at speed 2, two loops then put frames at 0, 100, 200 and 200, 300, 400 ms, so the total is about 0.4 s, the same as one loop at normal speed. I compute speed as a divisor of the recorded gaps, so zero or negative values must be rejected up front with exit 2 and never reach the divider. `--no-timing` skips sleeping entirely, so even three loops should finish well under 0.15 s.

The test writes a three-frame log 200 ms apart and runs three cases: the default, speed 2 with loop 2, and no-timing with loop 3. For each, it checks the frame count and that the elapsed time falls within a window. I scale the upper bound by `sim::TestTimeoutMs(1)` so slow machines don't flake, but I keep the lower bound strict because finishing too fast means timing was ignored. It also checks exit 2 for `--speed 0` and for `--map can0` with no target, and exit 1 for a nonexistent log path.